Message boxes show comic names, catalogue entries and paths that come from outside the program. Qt can currently read such text as rich text, so a name containing a tag is shown mangled or formatted. Every message box should show its text exactly as written.

Right now QtMessageBoxes::Show and Ask build a QMessageBox with the caption and text and call exec. The box keeps Qt's default text format, which is AutoText. Under AutoText Qt guesses whether a string is rich text. So a comic name or folder path that happens to look like markup gets rendered as HTML and not shown as typed. Our own messages never need markup, so I'll set Qt::PlainText on both boxes right after constructing them. That fixes it at the one place all dialogs pass through. Escaping each caller's text would be the other option, but it spreads the fix across every caller and any one of them can forget it.

The same guess applies to labels that show outside text. lblCurrentDate and ProgressLabel in TForm1 should get PlainText too. Control characters in a name still need escaping so they stay visible. That may belong in the code that builds the text, so I should check it. A test should install the real QtMessageBoxes, find the open box from a timer, and check two things: that its textFormat is Qt::PlainText, and that a name containing a tag and an escape is shown as written.